In the welcome-tips dialog, when keyboard focus is on the "如何查看本机淘宝助理的版本>>" button, pressing Enter fires the dialog's default 确定 button instead. Enter should press whichever secondary button has focus, and 确定 should stay the dialog's default.

Right now `btnSimple` has `setAutoDefault(false)`. That keeps it from taking over as default when it gets focus. The side effect is that Qt sends Enter to the dialog's default button, `Button1`, which has `setDefault(true)`. So a keyboard user who tabs to the help button and presses Enter confirms the dialog. They meant to open the help. Only Space actually clicks it.

Switching auto-default back on is the obvious alternative, but I don't want it. The focused button would then become the default and take the default highlight from 确定, and on some styles it probably also reserves extra space. Instead I'll add a small `PressOnEnter` helper in `ui/controls/push_button_keys.h` that makes Enter and Return click the focused button and leaves `Button1` as the default. The same `setAutoDefault(false)` pattern appears across many dialogs: the other welcome dialog, `TListMemo`, `TOptionDialog` and the option forms. Those call sites should switch to the helper too. One edge case to keep: Enter while focus is in a line edit or checkbox must still reach `Button1`. A test should focus `btnSimple`, send Enter, and check that its `clicked` signal fires and `Button1`'s does not. With focus elsewhere, the dialog should still accept.